Each pass writes a one-line remark per account, such as "上架 4 件, 推荐 0 件, 评价 1 件". It does not keep which items were relisted in each warehouse category, with what quantity. The relist chore should add one activity row for each item the marketplace actually took. That covers a post whose answer was accepted but could not be checked against the warehouse. It also covers a post that reported failure but whose items still left the warehouse. Items still sitting in the warehouse must not be recorded.

Today `RelistChore::relistCategory` gathers the posted items into `posted`, which holds the ids and names. `settle` then decides what counts. If the warehouse cannot be read again, every posted item is taken as accepted and added to `m_count`. Otherwise only the items no longer in the warehouse are counted as `left`. When the post reports a failure, the chore logs it, shows the status and returns. The warehouse is never re-read, so items the marketplace carried out before the answer was lost are neither counted nor recorded anywhere.

I plan to build the activity entry at post time with `relistedEntry(n, item, quantities.back(), settings)` and keep it in a new `posted.done` vector, parallel to `ids` and `names`. The entry needs the item, the quantity and the settings of that moment, and `settle` no longer has those. `settle` then records the entries exactly where it already counts. In the unverified branch it records all of them. In the verified loop it records `posted.done[i]` in the same branch that increments `left`. Keeping the vectors parallel means index `i` lines up with the item being checked. In the failure path I re-read with `readStockItems(n, xId, token)` and call `settle` only if no stop was requested and the page came back with its form. A read that fails or lacks the form leaves nothing counted, because claiming acceptance after a reported failure would be wrong.

The `Posted` struct needs a `done` member. `ActivityEntries.h` also has to provide `relistedEntry`. Tests should pin three cases. With an unverifiable post, every item is recorded. With a verified post, only the vanished items are recorded. With a failed post whose items nonetheless left, only those leavers are recorded and counted.